A generator has no timed event for setting one of its own plugs to a value, whether numeric or text, with an output then sending the new value on as a static. Engine-side code needs this. Also, self-notification is documented as editor-thread only, but the engine's own thread must be able to use it too.

Today `HandleEvent` in `ug_base` handles `UET_UI_NOTIFY` and `UET_CALL_FUNCTION`, and quietly drops every other kind. `UET_CALL_FUNCTION` only hands the generator to a function pointer, so it has no clean way to say which plug and what value. I want a dedicated event kind instead, declared beside `ApplyStatusValue`. It puts the plug number in p1 and the value word in p3. For text, p2 points to a std::string that the sender keeps alive until the event runs. The handler checks the index against `PlugCount()` and does nothing for an out-of-range plug, and leaves the text unchanged for a null text pointer. A numeric plug takes the word through `ApplySnapshot`. If the plug is an output, it then transmits a static at `clock_`.

The comment on `NotifySelf` also needs correcting. The master now parks notifications from the thread holding its gate and delivers them at the start of the next block, so the engine thread is a legitimate caller. Tests should check that a bad index is ignored, that text arrives, and that an output sends a static.